Looking up a live option by its numeric id goes through an ordered tree map, so every `optionForId` call walks nodes scattered across the heap. Hosts call this often, and the options they create one after another get consecutive ids. I want id lookup and registration to use a flat, hashed container, so that neighbouring ids sit near each other in memory. Behaviour has to stay the same: registration on construction, removal on destruction, and exception 110 for unknown ids.

Today the id registry is a heap-allocated `std::map<int, ZAMOption*>` that is never destroyed. `enterRegistries` writes `idMap()[id_] = this` inside a try block that detaches the window back-pointer if the insertion throws. `optionForId` finds the id and throws `ZAMException(110, ...)` when it is missing. The tree gives nothing the registry needs, because nothing iterates it in order. I plan to reuse the project's existing `FlatIndex` template from model_indexes.h, instantiated with an `OptionsById` traits type. I think that type keys an option by its own id and hashes the id directly, so successive ids land in adjacent slots. Because the key comes from the option itself, insertion takes only `this`, and lookup returns a `ZAMOption*` or nullptr instead of an iterator. I keep the leaked-static pattern, since host-owned static options may still withdraw from the registry during exit teardown.

Other places still need changes. The destructor's removal and any other `idMap()` uses have to switch to the new erase API. `OptionsById` has to exist and expose the id the way `FlatIndex` expects. I also need to check that `insert` on an id already present replaces the entry the way `operator[]` did, and that it can throw, so the rollback path stays meaningful. Tests should cover lookup after construction, exception 110 after destruction and for ids never issued, and many consecutive ids surviving growth and rehash.